Decoding a string whose body is longer than the reader's scratch takes a different, slower route from short bodies. The output is first grown to its exact size, which fills it with zeros that are then overwritten. The decoder then stops its fast loop once the output room runs low, and the rest goes through a small buffer one escape per chunk. For densely escaped values that tail is long. I want long bodies decoded as fast as short ones, with `out` still allocated once. Non-canonical bodies must still be rejected, including an escape whose digits fall past the body's end.

Today `string` has two paths. A body of up to `kScratch - kChunk` bytes is checked and decoded in one pass into a stack scratch that gives `unescape` `n + kChunk` bytes of room. A longer body is checked in full with `eachMask`. `out` is then resized to `n - 2 * escapes`, and `unescape` writes into `&out[0]` with exactly that much room. Because `unescape` may store whole chunks past its write position, its main loops must watch the output room (`end - to >= kChunk`, or `2 * kChunk` without a shuffle) as well as the input. Once the room runs low, the remaining input goes through `tail[3 * kChunk]` with the `step` lambda, one escape per loaded chunk, and is then copied out with `memcpy`. With dense escapes, little output room can mean a lot of input still to read, so the slow tail does real work. The `resize` also zero-fills memory that is overwritten straight away.

The cause is that exact-size output forces the room check and the tail buffer. So I will make `unescape` always assume `n + kChunk` bytes of room and drop its `room` parameter. The loops then test only the input, `stop - p >= kRest` with `kRest = kChunk + 2`, which keeps an escape's two digits inside the body. The long path becomes a loop over pieces of at most `kScratch - kChunk` bytes. Each piece is decoded into the scratch and appended to `out`, which is cleared and reserved once at its exact size. A piece that is not the last is cut before an escape: back one byte if its last byte is `'%'`, back two if the one before is. In a checked body every `'%'` starts an escape and its digits are hex, so one of these tests is enough. A piece never splits an escape, and the call cannot return null.

I considered keeping exact-size output and tuning the tail instead. That keeps both the room bookkeeping and the copy through `tail`, and `resize` still zero-fills. Going through the scratch costs one extra copy per piece, but every piece gets the fast loop and the same code path as short bodies.

Inside `unescape`, the non-shuffle loop's per-escape work moves into an `escapes` lambda that takes the mask, the chunk's length and whether 16 more bytes follow. Byte i of a chunk lands two bytes back for each escape before it. After an escape it does a full `memcpy` of 16 bytes when `stop - e >= kChunk + 3`, and a `loadShort` otherwise. The same lambda then serves the final short chunks, so the tail no longer handles one escape per chunk and never loads past the body. A chunk's output starts no further on than its input and stores at most 30 bytes past that start, so `n + kChunk` of room holds every store. In the tail, a masked byte among the body's last two bytes is an escaped-class byte with no room for its digits, or is one of them, so I return null there. While at it, `badEscape` will read a new `notEscaped` table indexed by `value + 16`. It covers the values from -16 that `escapeValue` gives for non-hex digits, so the lookup is a single byte with no `& 0xFF` and no XOR against the stored length. The table is filled in `ByteTable`'s constructor from `mustEscape`, which probably needs a look to confirm it is usable there as constexpr.

The edge cases are escapes straddling a piece boundary, bodies whose length leaves a short final chunk, and a `'%'` as the last or second-to-last byte of the body with valid-looking digits in the text after it. The old tail caught that last case with `rest - k < 3`, and the new check must too.

The tests should round-trip dense `'%'` values around the scratch size with a prefix of 0, 1 or 2 `'a'`. That shifts the escapes so the piece cuts fall at every offset within an escape. They should also reject bodies of length run + 1 and run + 2 followed by `%3B`, where the escape's digits sit past the body's end.